The horizon list and the path preview print one row per record, but they copy free-text fields such as id, nickname, name, outcome, title and tier straight into each row. When one of those values has a line break in it, the row spills onto extra lines. The output is then misaligned, and anything that reads it line by line gets it wrong. Every field shown inside a single-line row should be kept to one line, the same way across the other thread and workstream renderers. Text printed as a multi-line block, such as a workstream's goal, should keep its lines.

Right now `render_horizons` builds the head from `text(horizon, "id")` and the raw nickname, then appends name and outcome unchanged. Each workstream row uses `text(ws, "id")` and `label_of`, which returns a `std::string_view` of the nickname or the fallback field. `render_path_preview` does the same for id, display tier and label. Nothing stops an embedded newline from ending up in the middle of a row that `append_line` treats as a single line.

I want every single-line cell to go through `cut_line`, which probably keeps only the first line of the value. A plain field lookup becomes a shared helper, `cut_text(record, key)`, which is `cut_line(text(record, key))`. I am defining it next to the thread-list code so every renderer can use it. `label_of` has to return `std::string` now, because the cut value is new storage and a view into it would dangle. I could clean the data once when it is parsed instead, but the same JSON also feeds block output that should keep its line breaks. So the cut belongs at the point where text goes into a row. This touches more than this file: thread rows, relations, verification steps, origin, the state and stage labels, identity and home labels, and parked notes all need the same treatment. `waiting_on_text` also needs a branch for a bare string blocker. In the workstream detail, the goal stays multi-line, so `append_labelled_block` should get the raw `text` and not `field_text`, since `field_text` now cuts.

Edge cases: a missing `display` still gives an empty tier cell, now an empty `std::string`. A nickname that is present but empty still falls back through `filled_text`. The tier cell's ternary no longer yields a `std::string_view`. Tests should give a horizon whose name, outcome and nickname contain newlines, and a workstream titled across two lines, then check that each listing row stays a single output line. They should also check that a multi-line goal still prints in full.